Giving a list to a structure's typed address, or to anything the language treats as naming a whole value, currently replaces the whole variable. This silently wipes out the structure's other fields. Such an assignment should target the addressed item like any other item store. It should store the list where the item has room, or raise the usual "A list cannot be stored in a field of" error.

In `dispatch`, when a list value meets a target that carries `data`, the code first asks `store_names_whole_value(variable, typed)`. If that says the typed address names the whole value, `into_item` becomes false. Control then falls through to `store_list_through_walk(variable, nullptr, ...)`, which replaces the variable outright. This is the documented "a structure's typed address is its record" rule, and it is exactly what throws the record away. I want the presence of `target->data` alone to decide it. With a non-packed variable, the list goes through `store_list_through_walk` with `typed` or fails with the runtime error. With a packed list, it goes to `packed_item_store.set_list` and `variable_reference_list_changed`. A target without `data` keeps the whole-variable path.

Once this exemption is gone, `store_names_whole_value` may have no other callers. That still needs a look, and it may be removable. Packed lists whose address once counted as the whole value now also take the `set_list` item path. Tests should check three things. Assigning a list to a structure's typed address leaves the other fields intact or raises the field error. A packed-list item still accepts a list. A plain, non-addressed variable still gets replaced whole.